A copier-style program shows a small work window for each file. The window holds a label and a progress bar and never takes the focus. The program shows it, fills it, repaints it, hides it and deletes it, then does the same for the next file, all without returning to the event loop. Under the Qt renderer this should look like one steady window that shows each file in turn, not a window that flashes away and back. The window should go once the program goes idle, or as soon as a message box or any other window appears. Repaint should draw what changed at once and nothing else, and the bar should look like the style's own progress bar.

Right now `TQtRenderer::DialogParent` picks the parent for a box in two steps. It first takes `QApplication::activeWindow()` when that is a `FormWindow`. Failing that, it walks `FShownOrder` from the end and returns the first form whose window is visible. The first check only asks whether the active window is a `FormWindow`. It does not ask whether that window still has a form, or whether it is still shown.

The work-window case needs a `FormWindow` to outlive its form for a short while. When a non-activating form is hidden and deleted while the program is busy, the window should probably be parked: kept on screen, with its `Form` cleared, so the next work form of the same kind can take it over. It is dropped only once the loop runs, or when something else appears. A parked window like that can still be the active window. Under the present check it would then become the parent of a message box, and the box would hang off a window that is about to vanish. So I tighten `DialogParent`: the active window counts only if it has a `Form` and `isVisible()` is true. The fallback walk over `FShownOrder` goes through `WindowOf` for each form, so it probably never lands on a parked window anyway.

I prefer parking to simply delaying the destruction of the form's window. A delayed window would still point at a deleted form, while parking clears `Form` and gives every other path one plain test for "nobody's window". The parking only fits windows with `ShowActivated` false. A window that takes input has to go at once when hidden, or focus and stacking would go wrong. The renderer side, meaning parking on hide, reuse on the next show, and dropping on idle, on a box or on another window, still needs checking where the windows are created and destroyed.

The edge cases follow from that. Each reused window must show its new form's own state: its title, label text and bar value. A box shown between two pieces of work must come up without the old work window. That has to hold at the moment the box shows, not only after the box's loop has run. Showing any other form must drop the parked window as well. `Repaint` has to paint synchronously, because the loop never runs between files. It should also skip the paint when nothing has changed, including when a caption is set back to the value it already had, so repeated repaints do not cost anything.

The tests pin these points down. The first runs three work pieces in a row with a main form shown. For each piece it checks that the window is the same `QPointer` as the first one and that it is still visible before the next piece starts. Each piece shows " Working " as its title and 100 on its bar, and the labels read "a.dat" and "c.dat". After `processEvents` the window is gone, while hiding the main form still takes effect at once. The second test uses an application-wide event filter to record whether the work window is visible when the `QMessageBox` gets its Show event, and expects that it is not. It then shows a new `TTestForm` after a second piece and expects the parked window to go.

The third test counts paint events on the bar. Moving the bar and calling `Repaint` must give at least one paint. Calling `Repaint` again, and then again after setting the label caption to the text it already holds, must give none. The test finally grabs the bar and compares it with a plain `QProgressBar` of the same geometry, value 50 and no text, which shows that the bar is drawn as the style's own.